When a guest keeps forging MACs, freed counter-table entries get taken back before the MACs that need them can use them. Today the keeper deletes strangers in growing batches with room to spare, so it deletes many more entries than it needs and can still lose every round. It also cannot find the guest's new MACs, which no reading has shown yet. Claimants should get an entry whenever one can be won, with bounded work. MACs given a policy but left without an entry should be named in the warning log, and health should report the problem as soon as the apply's claim runs.

Right now `claim` frees room in batches. When strangers give the room, each round deletes what is needed plus `kSpareRoom` (16) extra, doubles that in each further round, and stops after `kRoomRounds` (4). `reclaim` deletes a list of holders and returns how many went, and `oldest_strangers(count)` picks them. The test shows the cost: one phone needing room deletes 17 strangers. The batching is a bet that the guest cannot refill every freed slot before the claimants create their entries. The "every freed entry taken back" row shows that bet can be lost completely.

A guest that forges fast enough takes an entry the instant it is freed. No amount of spare room fixes that, because every freed slot is open to the guest for as long as we wait. What helps is shrinking that window. I want each delete followed at once by a claimant's create, so the guest has a single call to win. If the claimant loses, it takes the next holder. So `claim` should work one holder at a time through a new `next_holder`, and a new `take_entry` should delete one MAC and report whether it went. `reclaim` stays for deleting a given list, but it no longer needs a count.

There is a problem once the guest wins. The slot it took now holds a MAC that no reading contains, so the strangers I know about run out while the table is still full of strangers. `next_holder` handles this by reading the table again. It does so only after room was actually taken, meaning a claimant found no room right after a delete. Only when strangers are exhausted does it fall to devices that `takes` allows. The Pass therefore carries the list of strangers oldest first with a cursor, a `room_taken` flag, and a `first_seen` pass number, so strangers found by these readings age correctly. `oldest_strangers` then returns them all in order instead of taking a count.

The work needs bounds, because a guest that wins every time could otherwise make this loop forever. I'll cap deletes per pass or claim at `kDeletesPerEntry` times capacity. That is room for every MAC the table holds, and as much again for the guest. Fresh readings get capped at `kFreshReadings`. When the bounds run out, the claimants are left over and later passes keep claiming for them, as they do now. Deletes must still skip an entry that a policy claims by now.

The second half concerns visibility. `claim_for_policies` takes `now` so it can log the MACs it leaves without an entry as a warning, with repeats counted. `PolicyClaim` gains `problem`, so the shared table can hand health its reason before the apply answers instead of waiting up to a second for the next pass. `keep` also names the MACs with a policy that it leaves without an entry. Callers of `claim_for_policies` need updating for the new parameter.

Tests should pin several things. A full table with one device needing room should delete exactly one stranger, and it should be the oldest. The guest table should report deletes and reads per row, showing that the device still gets in when the guest wins a few times. It should also show the keeper stopping at twice the capacity when the guest always wins. A shared-table test should check that the health problem text naming the left-out MAC appears right after the claim, and is replaced by the pass's own text after the next `keep`.